The HTML the builder writes only works in browsers that still run Java applets. Today's browsers show nothing. Users want a "Play in today's browsers" setting. When it is on, the page should keep the applet and also load the player script that ships with the program. Any alternative HTML the user has typed should sit inside the applet so that browsers without scripts still show something. When the setting is off, the output must stay exactly as it is now. The first image is also decoded again on every build, even when nothing has changed. That decoding should happen only when the file changes.

At present `HtmlBuilder` takes the document, the dialogs and the view. `makeHTML` probes the first image for its size, rebuilds the view's HTML box and returns seven lines: the `APPLET` tag, the generator line, the PARAM lines and `</APPLET>`. If the decoder fails, the error propagates and the box is left with only its begin and end. There is no notion of a player for browsers without Java. The alternative HTML in the document is never written, and every build decodes the first image from scratch.

The builder should not read the setting itself. I want it to ask a small callable, so the editor window, a printer and the headless publish path can each supply the answer their own way. Without a callable the answer is "never", so the seven lines stay exactly as they are. A printer built with `NullHtmlView` keeps working unchanged. For the same reason, the image probe becomes a constructor argument with a default. Tests can then hand in counting decoders and a fixed clock, probably through the image fixtures helper, and the real program gets the plain probe. Keeping the probe inside the builder also lets it remember the first image's size between builds, which is the point of the second request.

The output rules need care. When the setting is off, the alternative HTML is not written even if the document has some. When it is on, the alternative text is split into lines at CR LF, LF or CR and placed before `</APPLET>`. A final line break ends the last line and does not add an empty one, but an empty line in the middle is kept. The text is not a PARAM value, so bars and quotes pass through untouched. That matters because the header promises that PARAM values are never broken by "|", and I must not run the same escaping here. The script line comes after `</APPLET>`. The view's box must receive exactly the lines that are returned.

If the first image cannot be decoded, the error still propagates. The box must then show only begin and end, with no stray script line, so the player line is emitted together with the rest and never ahead of them. Building must not set `document.modified` and must not raise dialogs.

Beyond this test file, the header gains the script line constant, a helper that splits the alternative HTML into lines, the probe member and the setter. The script line constant should be defined from the player file name, so the two cannot drift apart. The probe's memory lives in the image probe code. It has to notice a file that is rewritten in place with the same size, and one whose old time has been put back, which is where the separate probe tests come in. The publish command and the shipped `glimmerax-player.js` probably need their own wiring and still need a look.

The tests should cover all of this. One table runs through the on/off and alternative-HTML cases and compares both the returned lines and the view's events. Another checks that the script line names the shipped player file. Another checks that an undecodable image leaves the box as begin and end only, with the setting on. The last builds four times with an unchanged first image and expects one decode. It then inserts a new first image and expects it measured afresh, with a second decode and the new width and height.